Every place that puts a trench design on the design window spells out the same field-by-field copy. The continuous Calculate, the continuous fit tools and the staggered paths each pick the six result numbers, the cost per hectare, the surface summary, the drawing values and the harvest out of their own result type. The same steps are repeated with small differences, and they are easy to get out of step. I want each result type to be shown in one consistent way, whichever layout or fit tool produced it. That way, when a design changes, it shows up the same everywhere.

Today `writeResults` takes a `ShownResults` bundle. This is a struct of six references and an optional cost per hectare, and each caller fills it by hand. `calculateContinuous` builds it from a `ContinuousDesignResult` field by field, then calls `writeSurfaceSummary`, `writeDrawing` and `writeHarvest` itself, passing the runoff and water numbers separately. The continuous helper file has two `writeDesignResults` overloads that do the same thing from `ContinuousQuantities` and from the whole result. The staggered writer probably does its own version too. The cause is that the shared writers take loose numbers rather than the core's own groupings, so every caller has to unpack them.

Core already groups these numbers: a `TrenchQuantities` carrying vertical interval, trench length, count, volume, cost and surface area, a `HarvestSummary`, and a `DesignFigures` for a whole design. So I'll make the writers take those. `writeResults` takes the interval plus a `TrenchQuantities`, with the design's own cost per hectare as an optional pointer. `writeHarvest` takes the `HarvestSummary`. Above them sit two composites. `writeFigures` covers what any tool computes at an interval: results, surface summary and drawing with a row count. `writeDesign` covers a whole design, with its own cost per hectare, slope, optional rounded top width and harvest. I could have kept `ShownResults` with designated initialisers, but then every caller would still do the mapping, which is the problem I want gone.

Edge cases matter. The cost per hectare must still follow the cost it derives from. When no pointer is given it is worked out from `q.earthworkCost.value` and the panel's plot width and length, and a failure still goes through `orRefuse`. When the design supplies one, that value is written unchanged. `writeFigures` passes no cost per hectare, so fit tools keep computing it from the panel. For the drawing, the optional top width defaults to none, so designs that don't round a trapezoid top draw as before.

Other things have to change too. `calculateContinuous` gets folded into a per-layout calculate that uses `writeDesign`. `applyAdvice` becomes a template over each layout's advice, so one body serves the continuous and staggered buttons. The continuous wrapper helpers go away. Staggered input field names now follow core's (`percentage`, `costRsPerM3`). I still need to check every caller of the old `writeResults` and `writeHarvest` signatures, and confirm that `writeStaggeredDesign` routes through the same path. The header comment should say the fit tools of both layouts share these steps.

Tests should check several things. A continuous Calculate must write the same labels and values as before, including the design's own cost per hectare. A fit tool at a new interval must write a recomputed cost per hectare that matches cost over plot area. An invalid plot size must still refuse. A trapezoid with a rounded top width must draw that width. Staggered results and their warnings must still show together.